When `residue_lu` finds a matrix singular modulo p, it returns 0 and tells the caller nothing else. Callers that need to know where the rank drops, or that want to reuse the factorisation of the part that is still nonsingular, have no way to get it. The header should document what a singular return leaves behind.

Today `residue_lu` eliminates column by column. At column i it looks for a row with a nonzero reduced entry and, if none is found, returns 0 at once. Its declaration only describes the store after a nonsingular return. When it stops at column i, though, the positions before i already hold L's multipliers and U's rows for the leading i×i block of rows perm[0..i) and columns [0, i). Column i is then, modulo p, a combination of the earlier columns. That is exactly what a caller needs to find a dependency or to lift on the nonsingular minor. The lifting code is gaining a `take_lu` that copies a leading block from a store of row width w, so it can probably make use of this.

I am adding an optional `std::int32_t* dependent` out-parameter that defaults to nullptr and is written only on the singular path. I considered encoding the column in the return value, but that would break the contract that a singular return is 0. The existing determinant callers now pass nullptr explicitly. The header comment has to state the block guarantee precisely. Tests should check three things: that `*dependent` equals the first pivotless column, that the stored block reproduces the leading submatrix, and that the value is left untouched on a nonsingular return.